The missile launcher's aiming sight is drawn in the middle of the world pass. Whatever the world draws afterwards (the road, for example) can cover it, and reflection views can draw it too. It should show once per frame, over the finished picture, where the launcher aims in the game's view. The sight textures should also load by name.

Today MissileWeapon::Draw draws the missile mesh on the car. In the same call it works out Aim(camera) and draws the sight square through the SpriteRenderer. Draw runs inside the world pass, so anything rendered after the car paints over the sight, and any camera that draws the car also draws a sight. The fix is to split the work. Draw keeps the mesh and only records the mark in a sight_ member, and only when the camera is context.chaseCamera. A new DrawOverlay override draws that mark and clears it, so the sight goes up once and nothing stays from a frame whose world did not draw the car. DrawOverlay returns true on every path, including no mark, no renderer and no sprite. The sprites now come from TextureFactory through SpriteOverTexture instead of SpriteFactory.

PlayerController::DrawHud has to call the weapon's DrawOverlay after the specials. It should treat a false return the way it does for specials. A render test should draw the world, the car and the road again, then the HUD. It should check that the sight's colour covers a square round the mark and does not go past it. It should also check that a HUD frame drawn without the car shows no sight.